The data-access sources are formatted unevenly. Expressions that fit on one line are broken across several. Continuation lines of string literals are indented to odd depths. The access specifier in the test class sits at a different indent from the rest. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show real edits rather than layout noise.

In this file, the SELECT header in BuildSelect, the filter append in RunSelectAnd, and the DELETE call and audit line in DeleteWhere are each wrapped over two lines. They would fit on one line under a wider column limit. The sibling files have the same kind of drift. The continuation strings in ListTables, ListIndexSegments and DescribeField hang at arbitrary offsets. RunSelect argument lists break early. The test file has "private Q_SLOTS:" flush left and a trailing comment preceded by three spaces. None of this is a bug. It is just inconsistency, probably from edits made by hand under different settings.

I want to join the wrapped lines and realign string continuations under their opening literal. I'll leave every token as it is: the SQL text, the "NAO" check and the LIKE branch all stay the same. That includes the double space in "NULL  AND" inside ListTables. Tidying it would change the query text, and that is not a pure reformat. Letting the formatter restyle everything in one pass is better than fixing lines by hand, because it keeps the result reproducible. Several files change together. I still need to check whether a formatter config should be committed alongside them, so the style holds. There is no logic to test. Building and running the existing routing tests should be enough to confirm that nothing semantic moved.